When link or movement data are read after the variable menus were built, for example from an LPA, LPL or counts file, the menu items for those variables keep their old enabled or disabled state. Variables that now have data cannot be chosen, and items with no data stay enabled. The items should follow the data just read. Separately, the node tools ("Mover", "Fases", "Diagramas") should take the node actually under a press, even when the pointer has not moved since the tool was chosen.

Today the enabled state of each variable item is worked out only when it is added. AgregarItemArcos checks that the column's variable has a positive maximum in Arcos[ArcosMaxRec], and AgregarItemMovim does the same against Movims[MovimsMaxRec]. Nothing repeats that check after OpenLpaFile or OpenLplFile compute new extremes, or after OpenCountsFile reads counts. I'll put the test into small helpers so that adding and refreshing share it. Then I'll declare a RefreshVarItems method that walks the VarArcos and ConfigurarRmin actions, and VarMovim by column, and call it after each read. OpenCountsFile also needs ComputeLinkDataExtremes first, or the counts' maxima never take effect. A test should load counts and check that "Flujo Observado" becomes enabled, and that an item whose variable has no positive maximum stays disabled.

For the mouse, imgOxrMouseDown relies on HoverNode, which only imgMouseMove sets. A press with no prior move can therefore act on a stale node or on none. I'm declaring NodeToolOn, which is true when tbShow, tbMixs or NodeMove is active, so the press can pick its own node first.